Loading a settings file is slow when it holds many search conditions or print settings. Each new condition or print setting reads its defaults from the profile again, and each read touches the profile's file. While a settings file loads, these defaults should be read once and shared. Outside loading, new objects should still see the current profile values.

Today the CQueltSelect constructor calls GetProfileStore() and reads ISearch, ZSearch, HSearch, YSearch and SearchMode from the "System" section each time. Deserialising a settings file, whether from the archive or from JSON, builds many of these objects, so the profile file is consulted over and over. I don't want to pass a defaults object through the constructor, because the archive and JSON loaders probably create objects through the runtime class with the default constructor. So I'll use a scoped holder with a thread_local pointer. While a DefaultsHeld is alive, the constructor copies the five fields from the held instance and returns early. Nested holds reuse the outer instance rather than reading again. Only the outermost one deletes its instance, and each destructor restores the previous pointer. Keeping the pointer per thread matters because FromJson runs its work in tasks.

CPrintProp gets the same treatment. CQueltProperty's Serialize and FromJson open a hold around the print-prop and select loading. The copy constructor stays a plain copy. A test should check three things. First, a profile write made during a hold does not reach new objects. Second, a nested hold keeps the outer snapshot. Third, once the last hold ends, a new object reads the profile again.